When a diagnosis finding reports a key whose public file is missing, the Problems dialog can only offer "Fix Permissions". It should offer to re-create the public key instead. The UI tests also need a way to check that request reaching the store.

The file holds FakeVaultStore, a test double whose Op enum and Call record log each store call. Today it has no entry for re-creating a public key. Its Call record only keeps the op, the id, the original alias, the keyIdToPath map and evenIfUsed. The Problems dialog is about to call model_.recreatePublicKey with the finding's keyId and an empty passphrase, and AppModel is gaining a ShownBy argument for it. So the fake has to override recreatePublicKey for tests to see that call. It should record Op::recreatePublicKey with options.keyId as the id and options.passphrase in a new passphrase field. That way a test can check both which key was asked for and that no passphrase was sent.

The fake should not just return data_.keys unchanged. It should clear publicKeyMissing on the matching key, so the rescan that follows no longer reports the finding. A test can then pin down three things: the call is recorded with the right key and an empty passphrase, the finding goes away afterward, and an unknown keyId leaves every key unchanged.